The factory database installed with the program cannot be opened by an ordinary user. Today every database is opened for reading and writing, and opening fails when the user may not write the file. When root opens it, a journal, write-ahead log or shared-memory file is created next to it and left behind. The factory data should open read-only, leave nothing beside the file, and refuse any change.

Right now `Database::Open` always goes through `OpenFile`. Before opening, that function checks `R_OK | W_OK` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. So a user who cannot write the factory file under the install folder gets "cannot be opened for reading and writing". Root's open goes through, but SQLite may leave a WAL or shm file in a folder it should not touch. I want the caller to be able to choose the access. I'll add an access parameter to `Open`, defaulting to read-write so existing callers stay the same. It sits before `key` because `key` already has its own default. `OpenFile` takes the access too, and `Factory::Open` asks for read-only. Adding `SQLITE_OPEN_READONLY` alone is not enough, because a read-only connection can still create WAL or shm files where it is able to. I'll open through a URI with `immutable=1`, which takes no locks and creates no side files. For read-only, the access check becomes `R_OK` only, with its own message.

Making the URI means escaping '%', '?' and '#' in the path. An absolute path needs an empty authority so that "//x" is still read as a path. `Configure` also runs on read-only connections; it probably sets the journal mode and synchronisation, so I still need to check whether that fails on an immutable handle. The test should take a normal name and an awkward one like "odd %41 #? name.db" and check the following. The read-only open succeeds and reads tables. The folder listing does not change. Both insert and create-table fail. The file's bytes stay identical. A later read-write open does leave a journal, which shows the test would catch one.